The dialog code keeps its control-building logic and its property names (control id, control class, default button) private to itself. Other parts of the UI layer need to create the widget for a dialog template control and find controls by those same properties. Today they cannot do this without duplicating the code. The mapping and the names should be shared, so every part of the layer agrees on them.

Right now the dialog source has an anonymous-namespace MakeControl. It turns a TControlTemplate into a QPushButton when ClassName is "BUTTON" and a QLabel when it is "STATIC", using the template's Text or an empty string. For any other class it returns null, and AddControls skips that control. The strings "controlId", "controlClass" and "defaultButton" are also file-local constants. They are stamped onto each widget as properties, so only this file can tag or look up controls consistently. The peer code needs the same knowledge, and it is also growing timer dispatch through TimerFired. Copying the constants there would let the names drift apart.

So I am moving the three property names into the peer header as inline constexpr constants, next to OwnerOf. I am declaring MakeDialogControl there with the same contract: a widget for a known class, null for an unknown one. AddControls calls it in place of the local helper. The dialog file no longer needs QLabel, but probably still needs QPushButton for the default-button handling. The definition of MakeDialogControl has to live in some source file. It must keep the BUTTON/STATIC mapping and the null-Text fallback. A test should check that a BUTTON template yields a push button with its text, that STATIC yields a label, that an unknown class is skipped, and that the id and class properties still read back under the shared names.